When a file that arrived compressed is sent on again, the sender has only the raw bytes. Every data chunk therefore has to be compressed once more, even when the receiving side kept the exact gzip member each piece first arrived in. The server's content store already names such a kept members file next to a file. The sender should pick up, with each data chunk, the member those bytes came as, so the frame can be built from it. A missing, short or damaged members file must never break or stall the transfer.

Today FileSender::NextChunk opens the next OutgoingFile, learns its size and then fills each chunk with a header followed by one piece of at most kPieceSize bytes. CloseFile closes only the data file. The chunk carries the raw bytes and nothing else. OutgoingFile now has a members_path and OutgoingChunk a member string, so the sender has to fill that string. Records in the members file are a 32-bit length followed by that many bytes, and a zero length marks a piece that came uncompressed. The reader writes the file that way, putting zeros for skipped pieces once the file exists.

I open the members file next to the data file, but only when members_path is set and size_ exceeds kPieceSize. A file that fits in one piece has only a start chunk, and the start frame is never reused because it carries the fresh transfer id, so a single-piece file has nothing to look up. If the open fails I drop members_ and send as before. Data chunks read one record each, and start chunks read none. That keeps the count aligned with the receiver, which keeps a member only for middle and last frames.

Every fault in ReadMember should give up on the members file for good rather than desynchronise: a short length word, a length above a bound, or a short body. I set the bound at twice kMaxChunkSize so that a corrupt length cannot cause a huge allocation. The member is only a hint, because the frame builder checks its trailer against the bytes. So a stale record costs nothing but the shortcut. MakeFailureChunk and every new chunk must clear member so that no old value leaks through, and CloseFile must close members_ too. Tests should cover a multi-piece file with a valid members file, one whose members file is truncated mid-record, and a file of exactly kPieceSize bytes.